Two test fixtures each carry their own copy of the code that opens a working directory's RECORD.db through a named QSqlDatabase connection and reads the remarks column. The duplication invites drift. Both should read today's operation record the same way the application itself does.

Right now Started::records() adds a QSQLITE connection called "records", points it at RECORD.db in the work directory, and runs "select remarks from RECORD order by rowid". It collects each value, then closes the connection and removes it. SimulationStart has an almost identical copy that only builds the path differently. Hand-written SQL in tests can quietly disagree with how OperationRecord lays out and reads the file. The fixed connection name also depends on each caller tearing it down before the next one starts.

I'll add one recordRemarks(dir) in the shared test work-dir helper. It calls OperationRecord::readAll on dir + "/RECORD.db", takes column 2 of each Row, and keeps the results oldest first. Each fixture's records() then becomes a one-line call. I still need to confirm that index 2 is the remarks column and that readAll returns rows in insertion order. The simulation test file also needs to include testworkdir.h. The existing assertions on records() should still pass unchanged.